The engine now checks each page's input against the print mode it selects, and the glossy mode at the default quality accepts binary lines only at 1200 dpi. Two engine tests pick glossy media at 600 dpi with the default binary input, so they break for reasons unrelated to what they test: edge-to-edge margins and envelope media normalisation. They need to keep testing their own behaviour under the stricter check.

The edge-to-edge test and the normalised-media test in TorveshEngineTest both set MT_GLOSSY on the job that Job() builds. From the margin test cases elsewhere, I infer that Job() keeps the default binary raster format at 600 dpi. In those cases, binary 600x600 at quality 2 on glossy now fails HPEStartPage with HPE_INVALID_VERTICAL_RESOLUTION. Neither test is about resolution, so the fix is to switch the input to contone with SetHPERasterFormat(engine_, RF_RGBCONTONE_RGBRGB) before HPEStartPage. The margin cases make the same switch.

I could instead raise the resolution to 1200, but that changes margin scaling. In the edge-to-edge test that would alter the expected zeroed margins and overspray. Contone input leaves the geometry the tests assert on unchanged. The envelope test still expects MediaType "1", because envelopes print as plain paper, and its next page should still recover. Both setups need to pass the new format call and still reach HPEStartPage successfully. I'll add a comment in the first test saying why contone is used.